When a station's N + My (or N + Mz, or biaxial) row is checked with the plastic interaction, the station is left with the class and moduli that the tension produced. This happens when the tension leaves no part of the section in compression and so makes the row class 1. The lateral-torsional buckling check reads WyUsed afterwards, and then it uses a plastic modulus for a section that is class 3 in pure bending. After any N + M row, linear or plastic, the station should again carry the class, moduli and reduced resistances of pure bending.

In CheckStations each axis row first decides whether N and M together are plastic or linear. The linear branches (linearY, linearZ, linearYZ) already restore the pure-bending state afterwards, as the existing comment says. The plastic branches write their MN,y,Rd or MN,z,Rd rows and simply stop. When a tension is large enough that nothing is in compression, the row's class drops to 1, and SectionClass, WyUsed and the reduced resistances stay at those values. The LT buckling check then computes lambda_LT and My,Rk with the wrong W. The PureBendingY and PureBendingZ lambdas already exist: they reset SectionClass to ClassMy and rerun the shear-reduced moment routine. So the fix is to call them after each plastic row as well, both of them after the biaxial row.

I will reword the comment so it covers plastic rows too. I prefer this over saving and restoring the fields around the row, because the lambdas already give the one definition of the pure-bending state. The test should use a section that is class 3 in bending, for example HEA 280 in S355 with a flange c/t of 8.62 against the limit of 8.14. It should put 300 kN of tension with a small My at x = L, and then assert that ClassMy and SectionClass are 3 and WyUsed is Wel,y. In the biaxial case the reduced z resistance should be Mel,z,Rd.